With a large list, 中止 in 変換実行 or 元に戻す only takes effect once the renames start. Gathering the checked rows, planning the batch and looking up its files can't be stopped. Even when a command stops early or touches a handful of folders, the window stays busy while the whole preview is planned again. Undo also builds a costly index of every conversion row. I want 中止 to work at any point: stopped before the first rename, nothing is renamed. Finishing a command should only cost work in proportion to what it changed, and the window should stay responsive throughout.

Today `execute` and `undo` gather their requests, call `prepareBatch`, then `carryOutPlan`. `prepareBatch` calls `planRenames` and `lookUpBatchFiles` with a breathe callback but no way to stop. Abort is honoured only inside the rename loop. `UndoBatch` walks the whole history without breathing or checking. The `record` lambdas also never breathe. In undo, `record` builds `RowsByPath`, a map from every conversion row's full path to a `std::set` of indices, just to find the first row of each path taken back. It also hands every undone path to `FolderRenames`, whether it names a file or a folder. On the way out of the busy state, the workspace replans the entire preview.

I'll let stopping reach every stage. `prepareBatch` first checks `workspace.busy()`. It then passes a `keepGoing` to `planRenames` and honours `plan.stopped`, and checks again after the lookup. It checks once more after the journal is begun, so a stop that lands mid-journal still counts as stopped before any rename. A `stopped` flag on `PreparedBatch` and a small `carryOut` wrapper turn that into a `RenameRun` with empty outcomes and `run.stopped` set. The existing `record` path then runs unchanged and closes the journal with nothing renamed; I should confirm `leftUnfinished` stays false in that case. `UndoBatch` gets a `keepGoing` checked every 4096 rows, and a stopped batch clears its requests so nothing is undone. The loops in `record`, all but undo's walk back over the history, take an optional breathe. It is null on the exception path so a failure records at once without pumping the window.

For the replan, I'd rather not teach the planner to diff anything. Each command should name what it touched. The workspace side offers `planOnlyTouchedFolders`, `touchFolder`, `touchFolderOf` and `touchEveryFolder`. `execute` touches the folder of each renamed or failed row. `undo` touches the folder of each path taken back. `returnToConversionList` touches the folder of each row it returns. Renaming a folder changes paths beyond known folders, so any real folder rename falls back to planning everything via `touchEveryFolder`.

That fallback would fire on every undo if I kept adding every undone path to `FolderRenames`. A history row doesn't say whether it was a folder. So I'll compute `foldersAboveRows` over the conversion list, preview and history, and add a path only when it is actually a folder above some row.

`RowsByPath` goes away in favour of a single pass over the conversion rows. A hash map keyed by `u32string_view` holds the path before the undo for each request that was actually renamed. The first row whose folder plus name matches takes the new name, and the entry is erased. This keeps the old semantics: the lowest-index row per path moves, and all renames count as simultaneous, so swapped names aren't confused. It also avoids a set per path. `record` in `execute` reserves history and conversion capacity from the count of renamed outcomes. I'll also put the cheap `!run.stopped` test before `blocksRow`.

Tests need to pin down two things. The existing execute-abort test clicks 中止 on the first timer tick, and that would now land before any rename and rename nothing. It must wait until `progressPosition` is nonzero, and then expect some but not all rows renamed. A new undo case should stop midway and check that the remaining history entries' `pathAfter` exist on disk and that every conversion row's path exists. That confirms rows followed their files and the touched-only replan didn't leave stale state. The progress box must be hidden afterwards.